A batch conversion over a whole project converts its boreholes one after another while holding the reference-data lock. Each borehole's run still reads the reference files (the dictionary and the legend lists behind the patdat path) for itself, so a project with many boreholes re-reads the same reference data over and over. The batch should read the reference data once and share it with every borehole run. It should keep the lock from the first borehole to the last, and the order and results should stay the same as single conversions run in turn.

Today RunBatch takes a ReferenceLock on request.patdatPath before the loop. ConvertBorehole then builds a RunRequest with referenceLocked set to true, which probably only tells RunConversion not to take the lock again. Each run still loads the dictionary and legend lists from disk on its own. The lock keeps other converters out between boreholes, but nothing carries the loaded reference data from one borehole to the next. Each conversion extends the dictionary and legends, and the next one re-reads them, which is redundant work.

I want to replace the lock object with a ReferenceStore, constructed from the same platform, ui and patdat path. I expect it to take the lock and read the reference files once, and to hold them for the lifetime of the batch. ConvertBorehole gains a ReferenceStore& parameter and passes its address in run.reference instead of setting the boolean. I prefer this to keeping ReferenceLock alongside a separate cache. One object that owns both the lock and the data makes it impossible to have cached data without the lock, or to hold the lock without the shared data. The patdat path is still passed to RunRequest, so the run can still refer to it where needed.

Other code has to change to match. RunRequest needs the reference pointer in place of referenceLocked. RunConversion must use the store when it is given one, extend it in memory, and probably write it back. Single runs with no store must keep reading for themselves. The header comment now mentions the single read. A test should pin down that a batch of several boreholes gives the same dictionary and legend output as the same conversions run one by one. It should also check that a later borehole sees the entries added by an earlier one. And it should check that a refused or failed borehole, whose destination is restored, does not leave partial additions in the shared store that corrupt the boreholes after it. That last case needs a careful look in the store's write path.